Importing a Talmir file is slow on large inputs. Every written value looks up its schema field from scratch, and every object's geometry lookup probes the disk for MIF/MID or ZIP files that usually don't exist. Each file should import faster, with the same results.

Right now WriteText and StoredSemText call FindField on the import schema for every value written. The importer never changes the schema while a file is imported, so the lookup can be done once per table caption and field name and then reused. I'm routing both call sites through a per-importer SchemaField lookup that stores the result, including a null result, in a map keyed by caption and then name. The map uses transparent hashing so string_view keys don't allocate when the entry is already there.

The store must be emptied in Clear and at the start of ImportFile so a different schema never sees stale pointers. The not-found error in WriteText still has to fire when the lookup returns null. SchemaField still calls ImportSchema each time, so it raises as before when there is no schema. WriteText still binds the schema for its later use.

The same per-file reset covers the geometry folder listing, which skips lookups for files that are not present. A test should check that a missing field still raises the same message. It should also check that two files with different schemas each resolve their own fields.